When the settings window shows a category, power, station or overlay choice that the current contest's list lacks, the Cabrillo header written from that window does not carry it. It carries the contest list's item text instead. The exported header should state what the operator actually sees in those boxes.

Today Button3Click builds the header input from the contest kind, the mode, the score and the soapbox, and then calls CabrilloHeaderLines. Inside that function, every category line takes its text from CategoryItemText, using the control name, the item index and the contest kind. The window, though, can keep a text in CategoryCombo, PowerCombo, StationCombo or OverlayCombo that the selected contest's item list does not contain. Looking the text up by index then writes something other than what is shown, or loses the text entirely.

I don't want the header code to reach into the view. So I will give the input struct a map of shown texts, keyed by control name with a transparent comparator, and fill it here from v.text() for those four boxes. The item lambda will check the map first, trim the shown text, and fall back to the list item when a box is missing from the map. That fallback keeps callers that have no window, such as a command-line export, on their current behaviour.

A test should show that a text shown in a box but absent from the list still reaches the header line. It should also confirm that an empty map gives the same output as before.